The OpenCL kernel lookup in the GPU runtime reaches up into the OFX plug-in layer to get its default library path. This ties the GPU code to the plug-in. The GPU runtime should stand alone. Whoever embeds it should supply the default path, and a function's own path should still take precedence.

Today find_or_make_kernel includes ofx/library_path.h. When the caller passes an empty library_path, it calls get_library_path(). That makes the GPU layer depend on the plug-in layer, which is the wrong way round. The rest of the restructuring is moving pages out of ofx into tools/ with installable makers, so the same inversion fits here. I'll have the GPU side expose a settable source, set_library_path_source, and a default_library_path() that asks it. The bundle's register_plugin installs &get_library_path before any factory is made. I prefer this to moving get_library_path itself into gpu/, because the plug-in decides what the path means. For now that path is empty, which means the built-in source.

Edge cases come first. With no source installed, or with nullptr, default_library_path() must return an empty string so programs fall back to the built-in text. An explicit non-empty library_path must still win. A test should pin down three things. With no source, a kernel that exists only in the test kernels file fails to build. Installing a source that names that file makes it build. Resetting the source gives back an empty default, and built-in kernels still load. The kernel cache keys on the kernel name and is checked before the path is read, so a different source does not yield separate entries.